Replaying a recorded network is slower than it should be on long sum-of-products chains, the common case for dot products. Each replay recomputes and rewrites the local derivatives of every running sum, though they are always 1.0. The backward pass then multiplies gradients by those 1.0s, and both loops copy each pair record by value. I want chain replay to do only the work that actually depends on the new inputs. Values and gradients must stay bit-for-bit identical to what the ordinary Var forward and backward passes produce, because replay is meant to be indistinguishable from re-recording.

Today evaluateForward handles a chain step by walking pairs_ from step.begin to step.end. For each pair it copies the Pair, computes the product with rule::multiply and stores it with setBinary, then computes the running sum with rule::add and stores that with setBinary too. That writes the sum's value and both of its local derivatives. evaluateBackward walks the same range in reverse. For each pair it multiplies g by local0(pair.sum) to get the gradient passed below and by local1(pair.sum) to get the product's gradient. Only then does it spread the product's gradient to a and b.

The waste comes from add itself. Its local derivatives are 1.0 whatever the operands, so the two sum locals written on every forward replay never change from what was recorded. The backward multiplications by them are multiplications by 1.0. The per-iteration copy of Pair adds a little more.

My plan is to keep rule::multiply and setBinary for the product, since its locals really do depend on a and b. For the sum I write only the value, taking the running total from rule::add(total, p.value).value so the addition stays exactly the one Var does. Backward then uses g + 0.0 wherever it used local * g + 0.0. 1.0 * g equals g to the bit, including infinities, NaN and -0.0. I keep the + 0.0 on purpose: the ordinary path adds the written gradient to a 0.0 that was already there, and that turns a -0.0 into +0.0. Dropping it would change the sign of zero gradients. Both loops switch to walking const Pair pointers over pairs_.data(), with no copy per element. The product expansion becomes a small lambda that takes only the pair and g, because the old one's pass-through of below was pointless. The reverse loop has to keep the same bounds: it starts at the last pair and stops after visiting last, which is bottom + 1 when step.fromBottom is set and bottom otherwise. In the fromBottom case the bottom pair's previous still accumulates into its existing gradient rather than overwriting it.

This depends on a few things I still need to check. Sum locals must be written as 1.0 at recording time, which addProduct probably does through add's rule. Nothing between recording and replay may overwrite them, including other users of setBinary or any reset of locals. setBinary must not do anything beyond storing the value and the locals; if it does, dropping it for sums would lose that. The comments on both functions should say that sum locals are left as recorded and why 1.0 * g can be replaced by g. Clearing only the last sum's gradient stays as it is.

I considered keeping setBinary for sums and only simplifying backward. But then forward would still rewrite values that never change, and backward would quietly depend on them being 1.0 anyway. Leaving the locals untouched states that dependency once and drops the redundant stores.

Tests should compare replayed values and gradients bit for bit against a fresh Var recording on the same inputs. They should cover several replays with different inputs, chains with and without fromBottom, and chains of length one. Inputs should include zeros of both signs, infinities and NaN, so the + 0.0 and the sign of zero gradients are exercised. Another check should confirm that after a replay the sum nodes' local derivatives still read 1.0.